When a synchronous API download is cut off part-way, the partial bytes that did arrive can be handed back as if they were the reply body. A cut transfer should never pass for a complete answer. It should be treated as a failed attempt and sent again, so the caller ends up with the full content, or with no body at all.

In `QBApiRequest::sendSyncWith`, the caller's data is reset only when `result.error` is set and `result.body` is also empty. A transport that fails after delivering some bytes leaves an error alongside a non-empty body, so those incomplete bytes are copied into `*data` as though they were the reply. Anything later in the function that reads `result.body` sees them too. I want to drop the body as soon as `perform` reports an error, so a failed transfer carries no bytes at all. I also want the `data` branch to reset on any error, not only on an empty one. Clearing the body at its source is better than patching only the copy into `data`, because every later use of `result` then agrees that an errored transfer has no body. I still need to check how the retry path reads `result` after an error.

The test should stand up a 64 KiB file and inject a "cut" fault after 1000 bytes on the first `GET download/file.json`. It should then assert that the call still succeeds, that the request is sent exactly twice, and that the body equals the full content rather than a prefix of it.